Two table-driven tests, DrawFit.TextListShare and DrawExport.ViewerLimits, spread their case-array initializers over several lines with hand-aligned continuation indentation. That layout does not match how the rest of the file is formatted and will likely be rewritten by the next formatter pass, causing churn. Please put each case array on a single line, with no change to any case values or expectations.

Right now the `cases[]` initializer in TextListShare wraps its seven `{height, share, minPane, position}` entries across three lines. The continuation lines are padded with extra spaces so the columns line up. ViewerLimits wraps its seven `{w, h, viewable}` entries across two lines in the same way. This looks like leftover manual wrapping, or output from a formatter with a shorter column limit than the project's current settings. If so, running the formatter would reflow these blocks and mix whitespace noise into unrelated edits. I'm collapsing each initializer onto one line after the closing brace of the struct. That is probably what the current style produces for brace lists of this size. The other option is to keep the wrapping and protect it with formatter-off markers, but that adds clutter for no real gain. The tables are short enough to read in one line.

This is purely cosmetic, so the values have to stay byte-for-byte the same. For TextListShare that includes the `DRAW_TEXT_LIST_SHARE` entry and the `{600, 0, 85, 300}` case. For ViewerLimits that includes `{27355, 5652, false}`. The case order matters too, because the loops print each failure with its inputs. No new test is needed. The existing EXPECT_EQ loops over `drawTextSashPosition` and `drawBitmapViewable` should still pass unchanged. I should check whether other tests in the file use the same wrapped style and would be reformatted too.